The database file is created with whatever permissions the process umask allows, so a permissive umask can leave users' financial data readable by others. A new store file should end up readable and writable by its owner only (0600), whatever the umask.

When the app first opens its store, the file is created under the application support directory with default creation permissions, so the umask decides who can read it. With a umask of 0 that probably means world-readable. The other test changes show the support folder itself being tightened to 0700, and the file should match: owner-only, whatever the umask. I still need to check where the connection is opened to see how the file's mode is set.

The test pins the outcome. It sets the umask to 0 and opens an AppDatabase on a fresh TempDataHome. It runs a trivial query so the file really exists, then restores the umask, including when something throws. Then it stats supportDirectory() / kDatabaseFileName and expects 0600 in the permission bits, masking with 07777 so the file-type bits do not count. A umask of 0 is the most permissive case: if the mode still comes out as 0600, no umask can loosen it.